Importing a VERLIS export is slow on establishments with many pupils. For every pupil and every guardian, the import rebuilds and re-prepares the same handful of SQL statements against the import transaction: the MEF lookup, the establishment check, the pupil insert or update, the address and phone writes, and the guardian updates. Preparing a statement is a server round trip, so the cost grows with the number of pupils. I want each distinct statement prepared once per import run and reused. The rows written must stay the same, and nothing prepared may outlive the run, whether it succeeds or fails.

Today almost every write in the import phases builds a fresh Sql object on the import transaction, or goes through m_db->execute, selectValue or selectRows, which probably prepare behind the scenes as well. That is harmless in the establishment, division and MEF phases, where the insert is built once and reused inside the loop. It is not harmless in importEleve, mainGuardian and otherGuardian, which run once per pupil or per guardian. Each call there re-prepares the F_ETO count, the F_MEF lookup, kInsertEleve or kUpdateEleve, the F_EAP select and write, and the F_ELE and F_ERE updates. The SQL text never varies, only the parameters, so all of that preparation is wasted work.

My plan is a per-run cache keyed by SQL text: a member QHash from QString to shared_ptr<FbStatement>, plus a sql(text) accessor that prepares on first use and hands back a reference. I use shared_ptr rather than unique_ptr because QHash wants copyable values. The heap allocation also matters: callers such as importEleve keep an FbStatement& while later sql() calls insert into the hash. Those references stay valid because they point at the statement, not at the hash slot. I also add a small firstValue helper to replace the selectValue calls. It executes, reads the first column of the first row if there is one, and closes the cursor.

Keying by text rather than by a fixed set of named members fits the code as it stands. Several call sites pick between an update and an insert at run time, for example from exists in the pupil write or hasAddress() in the F_EAP writes, or index kContactUpdates[k]. With a text key each variant becomes its own cached statement without extra bookkeeping. The existing m_insResp and the other work-table statements keep their own handling on their own transactions. The one-off deletes at the start of each phase can stay on m_db->execute. The F_ELE PRESENT reset is also a one-off, but routing it through the cache costs nothing.

Lifetime is the main edge case. The cached statements belong to IBtrnImport, so they must be released when execute ends, on success, on failure and on an exception alike. A guard struct in execute that clears the hash in its destructor covers every path. Because it is declared after openLog, the statements are gone before the transaction's owner goes on to anything else. Reuse also means a select's cursor must be closed before the statement is executed again. The MEF lookup and the F_ERE name read therefore need an explicit close() after next(), and otherGuardian collects the three ERENP values into a QStringList before closing. While I am in the header I also drop the unused Step struct.

One behaviour detail needs care. When the MEF codes are read back through the statement, I trim MEFLCF and MEFLCM before truncating them to 6 and 5 characters. The columns are probably fixed-width and come back padded, and I don't want padding to reach F_ELE. This is worth confirming against the old selectRows path.

A test should import an export with several pupils that share a MEF, some with an address and some with only a phone. It should check that the F_ELE, F_EAP, F_ETO and F_ERE rows match what the import produced before, including the unpadded MEF labels. It should also run the import twice in one process, and once with a failure partway, to pin down that the cache is empty afterwards and a fresh run prepares again without errors.